Each test file that needs a scratch folder or the command-line companion carries its own copy of the same helpers: the companion's path, whole-file read and write, a mkdtemp folder with its cleanup, and adding an asset under a category. The copies drift apart. In the import-race test the folder is removed only by the last statement, so any failed assertion leaves a folder behind in /tmp. I want these chores shared by the test files, and I want the race test's folder removed however the test ends.

Today the import-race test defines its own kCli from the CHATTELBOOK_CLI macro, falling back to an empty string, and its own Slurp that reads a whole file into a string. It creates its folder with mkdtemp on a "/tmp/chattelbook-race-XXXXXX" template and calls fs::remove_all(dir) as the final statement of the test body. It builds its two documents by taking model->m_categories[k] and appending a new MyAssetTreeModelNode to it by hand. The CLI tests, the safe-save tests and the GUI document fixture each carry near-identical copies of these pieces, some with a Put as well, and two of them also mount and unmount a tmpfs themselves.

The cleanup is the real defect. ASSERT_* returns from the test function on failure, and this test has several: the export exit code, WriteAssetDocument, the mkdtemp result. Either of the first two skips the remove_all and leaves a folder in /tmp. Moving cleanup into the destructor of an object that owns the folder fixes that for every way the test leaves, and the fixtures elsewhere get the same behaviour instead of their own TearDown. So I am using a shared scratch-folder type constructed with a name prefix, a shared reader and writer for file bytes, a shared kCli, and a shared helper that appends an asset to a model by category index.

In this test the folder object is a local, ScratchDir scratch("chattelbook-race"), and dir becomes a const reference to its path, so the rest of the body keeps using dir unchanged. The type presumably leaves its path empty when it cannot create the folder, so ASSERT_FALSE(scratch.path.empty()) replaces the old null check on mkdtemp. The reference stays valid because scratch lives to the end of the test, which comes after the waits on the spawned companions. The header for istreambuf_iterator is no longer needed here.

For the documents I call AppendAssetTo(*model, k, values) instead of touching m_categories by hand. In the GUI fixture the same helper replaces code that also called ItemAdded on the model, so the shared version probably notifies as well. That does no harm to a model that no view watches, but it needs a look to be sure the model here tolerates it and that the written document is byte-for-byte what it was. Every Slurp call becomes ReadFileBytes, including the one that checks the loser's stderr for "exists already", the one that reads the target, and the one that streams export.err into the failure message.

The assertions themselves stay as they are: exactly one import wins, the loser exits with 1 and reports the clash, the target holds only the winner's content, and no ".saving-" file is left in the folder. What I want confirmed is that the test still skips cleanly when the companion is not built, since kCli now comes from the shared header, and that a failing run leaves no chattelbook-race folder behind.